The host side has no way to ask a connected device who it is. Before logging in or sending anything else, a client needs the device's name, serial number, hardware, software and bootloader versions, and its largest packet payload. It also needs the connection id the device assigns. Devices answer in two forms: a basic record and a newer extended one. Both should be accepted. A truncated answer must fail cleanly and leave nothing half-filled. A device that refuses the query should report "not supported". The result should be logged in readable form.

Today the command tasks cover session, system and clock requests, but nothing identifies the device. The host's connection id probably stays at its initial value until something sets it. I need a query task, `QueryDevice`, in its own header beside the session tasks. It sends one request and fills an `NspExtendedDeviceInfo` that callers read back through `getDeviceInfo`. The request carries `NSP_MSG_ID_QUERY` with `NSP_MSG_SUBID_QUERY`, the `NSP_FLAG_PC` flag, and a 4-byte payload holding our own library version. That lets the device tailor its reply. I expose that version as a static `libraryVersion()` so tests and callers compare against one source.

The answer comes in two shapes, told apart by sub id. Sub id 2 is the extended record of 48 bytes. Sub id 1 is the basic record of 40 bytes. The basic record has no bootloader version or maximum packet length. For it I leave `bslVersion` at 0.0.0 and set `maxPacketDataLength` to 1024 rather than zero, so later transfers have a usable limit. I could decode every answer as the 48-byte struct and let missing fields be whatever the buffer held. That would quietly report garbage for basic devices, so I dispatch on sub id and check the data size against the length that sub id requires.

Size checks decide the failure path. If an extended answer has fewer than 48 bytes, a basic one fewer than 40, or the payload is empty, the task returns `TASK_RESULT_ERROR`. The stored record must then still equal a default-constructed one. So I decode into a local and copy it into the task only once validation passes. I must not adopt the connection id on failure either; the host's id has to stay 0. An answer with `NSP_ERROR_FLAG_NOT_SUPPORTED` set maps to `TASK_RESULT_NOT_SUPPORTED`. That probably goes through whatever error-flag handling the other tasks already share, which I still need to check.

On success the header's `ConnectionId` becomes the host's connection id. After that, answers carrying a different id should be dropped as foreign. The test sends a logout after the query and answers it with id 0x0001. It expects a timeout, and it checks that the logout request itself went out with the adopted id 0x4242. Whether the host already filters by connection id needs a look. If it does not, that filtering belongs with this change. I build that rig with 20, probably a shorter timeout, so the test runs fast.

The name field is 16 bytes on the wire with no terminator. `getName` must therefore stop at the field width rather than read on looking for a NUL. Serials shorter than their field do end in zeros. The sample uses exactly sixteen characters so a bound mistake shows up. The log line reads "device: '…', serial: '…', hw version x.y.z, sw version x.y.z". It is built from the decoded record so it also works for basic answers.

The tests pin down several things. They check the request's id, sub id, size and flags, including the version payload. They decode both record shapes and fill in the defaults for the basic one. They check that the connection id is adopted and the log line is emitted. They check that short answers at 47, 39 and 0 bytes yield an error with a zeroed record and id 0. They cover the not-supported mapping and the dropping of answers from a foreign connection.